The source files in the database wrapper and the surrounding application code don't follow one consistent layout. Some short member functions sit on one line and others span several. Some long expressions wrap early, well short of the line width used elsewhere, while one assignment runs past it. Some initializer tables are packed into aligned columns. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. I want every file to match a single house style: function bodies always on their own lines and wrapping done at a 100-column limit. No behaviour should change.

Right now the SQLite wrapper mixes styles. Database::~Database, lastInsertId, changes, Statement::Finalizer::operator(), columnCount, int64 and real are written as single-line functions, while neighbours like columnName and text have bodies on separate lines. Several expressions also break earlier than they need to. The QByteArray construction in Statement::value splits its arguments across two lines. The ternary choosing between BEGIN and a SAVEPOINT in the Transaction constructor breaks before the colon. Both fit comfortably within 100 columns once the break moves to after the opening parenthesis or the assignment.

The cause is not a bug but drift. The files were probably formatted at different times, some by hand, and not all under the same formatter settings. The goal is a whole-tree reformat under one configuration: never collapse function bodies onto one line, and wrap at 100 columns. The other files show the same settings need to apply everywhere. The TDataModule1 one-liners get expanded, and the m_smsSendNumberCountNormal assignment, which runs past 100 characters, gets wrapped after the equals sign. The packed date-format array and the SmsNotes table entry get joined back onto fewer lines. The customerColumns initializer becomes one column per line with a trailing comma. The concatenation in CreateStatement loses its early break.

I could fix only the files I'm already editing, or adjust by hand. But that leaves the inconsistency in place and invites the next person to reintroduce it. Reformatting everything in one pass keeps later functional changes clean. Hand-editing a column-aligned table like customerColumns is exactly the kind of thing a formatter undoes on the next run. Letting the tool own the layout avoids that fight. A packed alignment only survives if the tool is told to preserve it, and one-per-line is easier to diff when a column is added anyway.

The main risk in a mechanical reformat is an accidental semantic change. So I'll check that only whitespace and line breaks differ, token for token. Places that deserve a second look include the string literals in Statement constructors and the SQL passed to db::Statement in SetSystemParam and writeDefaultRows. The SAVEPOINT name built with arg(m_level) also matters, since the release and rollback paths probably rely on matching it. None of these literals should be split or merged differently. The initializer lists keep their element order, which matters because CreateStatement emits columns in sequence.

For testing, nothing functional changes, so the existing suite should pass unchanged. The schema tests that create tables and default rows are the most relevant. So are the transaction tests exercising nested savepoints. What really needs pinning down is that the formatter is idempotent: running it again over the tree produces no further changes. Ideally a check runs the formatter in dry-run mode so future drift is caught before review.